Appending to a UnicodeSavvyString has two problems. Appending whole strings or UTF-16 units recounts the entire string each time, so building text piece by piece gets slower the longer it grows. Appending a single character does not recount, and its count goes wrong when a lone trail surrogate lands right after a lone lead surrogate. Every kind of append should leave the character count equal to a fresh recount, and should cost only as much as the text being appended.

Right now Append(UTF32TextChar) pushes one or two units into fText and always does ++fCharCount. A value in the surrogate range falls into the single-unit branch, so if fText already ends with a lone lead surrogate and the new value is a trail, the two units now form one character, yet the count still goes up by one. AppendUnits and Append(const UnicodeSavvyString&) avoid that error by running CountCharsUtil over all of fText after every append. That is correct, but it costs time in proportion to the whole string each time, so repeated appends are quadratic.

I plan to route every append through AppendUnits and make it count incrementally. It counts only the incoming range with CountCharsUtil, then subtracts one if fText currently ends in a lead surrogate and the first incoming unit is a trail, because those two pieces merge into one character. The join check must read fText.back() before the append happens, and an empty range has to return early so that *begin is never read. Both branches of the code-point Append then just build their units and call AppendUnits. Appending a string to itself needs care: passing pointers into fText while appending to fText can leave them dangling if the buffer reallocates, so that case copies the text first. The test should append split halves of a pair, stray trails, stray leads, an empty piece, a single trail code point and the string itself, and after each piece and once more at the end check CharCount against a full CountCharsUtil recount.